The OCI emulation has no way to interrupt a call whose pipeline is still running on the server. Callers that give up on a blocking call need to stop it, so that nothing it sent keeps running unanswered or gets committed later. Provide the standard obreak entry point for this.

Today a login can log off, commit or roll back, but it cannot break a call. When a non-blocking call would block and the caller gives up, its pipeline stays in flight. The retry helpers that take the login are meant to break such a call, so obreak has to exist. I am keeping this entry point thin. It looks up the session with oci_session_of, and for a missing session or a failed login it returns 1012 (not logged on), as the other login calls do. Otherwise it hands off to oci_break, which sends the server a cancel request and marks the replay broken with a deadline.

When no pipeline was in flight, or the session is already lost, oci_break returns false, and I report OCI_NO_DATA rather than success. The rc goes through oci_set_rc with OCI_FC_OBREAK, so that constant must exist. The real work happens on the call's next run: oci_waiting forces blocking mode, and await_broken either drains the answers or marks the connection lost once the deadline passes. Tests should cover obreak with nothing in flight, obreak before login, and a broken call whose next run returns the cancellation error. They should also cover a server that never answers, which should make the session lost after OCI_BREAK_WAIT_SECONDS.